Every setter on PictureProperties notifies that the properties changed, even when the new value equals the current one. Anything that reacts to the notification, such as recomputing layout or redrawing, does useless work. It can also loop or flicker when code re-applies the same settings. Setters should notify only when they actually change the stored value. Assigning the value the property already holds should leave everything as it was, with no notification. This applies to alpha, frame layout and count, the margin enable flags and the four margins.

Each setter today assigns its member and then calls propertiesChanged() unconditionally. In this file propertiesChanged() is an empty body, so the cost falls on whatever overrides or hooks it, probably a subclass. The cause is simply that no setter compares the old and new values. I want one small helper, store, that takes the member and the new value. It should assign and notify only when they differ, and it probably belongs in the header as a template. Adding an if-check to each of the ten setters would work, but it repeats the same pattern ten times and makes it easy for a future setter to forget the comparison.

The helper must accept mixed argument types. mFrameLayout gets a ternary of the layout constants, mFrameCount gets a uint32_t, and mHasAlpha gets a bool. If both parameters are deduced from the same template parameter, a mismatch like an enum constant against an int32_t member will fail to compile, so I will make the value parameter follow the member's type. The margin-flag setters compute the new mask from the current mMarginFlags. Enabling a flag that is already set, or clearing one that is already clear, yields an equal value and now produces no notification, which is what I want. setFramesSideBySide and setFrameLayout also become silent when they choose the layout already in place.

Tests should pin down three things. Setting a different value notifies exactly once and the getter reflects it. Setting the same value again does not notify. Toggling one margin flag leaves the other bit untouched. I still need to check that callers do not rely on a notification from a same-value set to force a refresh, and whether any subclass counts on it.